The demo tone set made from the large FluidR3 General MIDI bank is only held to a 30-cent tuning limit, against 5 cents for the small TimGM6mb bank. FluidR3's pianos, chromatic percussion, string ensembles, choirs and pads read well off equal temperament, and the test simply widened its tolerance to match. Both banks should pass the same level, tuning and loudness-course limits. A set built from either bank should then play in tune as heard, and the tests should check real tuning instead of excusing the large bank.

Today each `GeneralMidiBank` carries its own `levelWindow`, `tuningCents` and `courseDb`. Level and course are already 3.0 dB and 1.5 dB on both banks. Only the tuning differs: 5 cents for TimGM6mb and 30 for FluidR3, with a comment that its pianos', strings' and pad's samples read up to 25 cents off over their held parts. `TonesPlayInTune` checks every pitched key from 36 to 96. It uses the centre of the partial at the key's pitch and, for periodic tones, the autocorrelation, both against that per-bank limit. I want to drop the per-bank fields and use single constants, `kLevelWindowDb`, `kTuningCents` and `kCourseDb`, so nothing can quietly widen again.

The 25 cents come from two different causes, and one tolerance does not describe either well. Struck strings and bars (General MIDI programs 0–3 and 8–15) have stretched partials. The period they share, which is what `measurePitch` finds, sits sharp of the fundamental because it follows the strong upper partials. Ensembles, choirs and pads (48–54 and 88–95) have several players drifting apart. A single key's pitch depends on which part of the sample it plays, and no zone's tuning can follow it. The bank tool now tunes struck tones by the fundamental's own partial and tunes ensemble zones at their mostly played key, using the `demo::isStruckStringOrBar` and `demo::isEnsemble` predicates. The test has to read the same way, or it will fail correct output.

So `TonesPlayInTune` splits three ways. I find each tone's program through a small `programOf` that looks the name up in `demo::getTones()` and returns -1 for a tone with no layers, so neither predicate matches it. Stretched tones keep the single-partial centre near zero. Their autocorrelation only has to not read flat (`EXPECT_GT(read, -limit)`), because sharp is the expected result. Ensembles collect both readings over the keyboard and check only the means. They also include keys `isUntuned` would skip, since averaging is the point. I assert there is at least one key so the division cannot run on nothing. Every other tone is now read by a new `sharedPartialCents`: the power-weighted centre of the first three partials, each divided by its number. A harpsichord bass sample with almost no fundamental, or an ensemble that splits on one partial, would otherwise read wildly. Weighting by power lets the strong partials carry the result.

I could have kept a per-bank tolerance and only narrowed it. But that would keep hiding the stretched and ensemble cases behind a number. Separate rules applied identically to both banks document why the readings differ. The comment above the test should state those rules and the up-to-26 and up-to-10-cent figures.

`OrganTonesPlayInTune` also needs a fix. `measurePitch` reads only about the first third of a second it is given. Starting at 0.3 s puts an organ's attack into that reading. Starting at 1.0 s reads the held part, and the tool notes attacks that differ from it. The partial-centre reading there still spans 0.3 to 1.6 s. The level and course checks just switch to the constants.

The tool now relies on `demo::partialCentre`, so it gets its own `DemoPitch` test. I synthesise a string at 110 Hz with sixteen partials stretched by a factor of sqrt(1 + B n²), using B = 0.0004. The test expects `measurePitch` to read more than 5 cents sharp of the true fundamental. It expects `partialCentre`, seeded with that period, to land within 0.5 cents of the fundamental and report positive power. It also checks that a 2000-sample window, too short for the Hann lobe to fit inside a quarter tone, returns 0.